Library calls are serialised through a process-wide lock, so calls from several threads run one at a time. A call made from a signal or exception handler on a thread that is already inside a call is refused with ERR_CALL_REENTERED. Calls should share nothing so that they run concurrently, and a re-entered call should run. Hosts that test for the old status code must still build.

Today the platform header declares a process-wide call lock through LockCalls and UnlockCalls, a ResetCallLockInChild for forked children, IsInsideInterruptedCall to tell a re-entry from an abandoned call, and ForgetGuards. A thread that re-enters from a handler is refused with ERR_CALL_REENTERED instead of deadlocking on that lock. Once calls keep no shared engines on the holder, the lock has nothing left to protect, and a re-entered call can simply run. That makes ERR_CALL_REENTERED dead. I keep the define rather than deleting it, because removing it would break hosts that compare against it. Its comment should say that earlier versions returned it, that nothing returns it now, and why it is kept.

Other work goes with this. The lock and re-entry helpers come out of the platform header. The call-frame tests should read the failure text through LastErrorText(). The serialisation test turns around: four threads each wait, up to a bound, until all four are inside the frame together, and the test should pin down that every one of them saw the others. I am also adding SPDX headers.